Saving a picture with transparent areas as a bitmap turns every see-through area black, because bitmaps cannot store transparency. Those areas should come out white instead, since that is how the picture is usually seen. Saving an empty picture as BMP or PNG should also fail with a clear error rather than proceeding.

Right now bmpBytes just calls convertToFormat(QImage::Format_RGB888) on the source and builds the file from the result. Dropping the alpha channel that way keeps the colour that sits under fully transparent pixels, which is usually black, so transparent regions turn black. I could try to composite each pixel by hand inside the row loop. It is simpler to keep the converted RGB888 image only as a buffer of the right size and format, fill it with Qt::white, and draw the source over it with a QPainter. That gives correct blending for partly transparent pixels too. I only do this when source.hasAlphaChannel(), so opaque images take the same path as before. That means including QPainter.

An empty QImage probably produces a broken or zero-sized file, so writeBmp and writePng should throw QuillError naming the path before they do any work. Tests should cover three cases: a transparent pixel comes out white in the BMP bytes, a half-transparent pixel comes out blended, and an opaque image is unchanged. Both writers should throw on a null image.